The soak run checks that the plug-in survives a hostile host, but it says nothing about how long the audio thread spends on a block. A slow path in event handling or processing would pass unnoticed. I want the soak to report its most expensive block by the thread's own CPU time, so a busy machine does not skew it, along with what the host did just before. Separately, it should report the worst block a musician's host would really play. When a bound is configured in the soak options, the run should fail if that ordinary worst block exceeds it.

Right now `HostileHost::Block` calls `BetweenBlocks`, picks frames and a process entry, sets the time, and fetches events from `midi_`. It then delivers the events, sometimes with a null list or a malformed count first, and calls `plugin_.ProcessBlock`. It throws away the duration that call returns. `BetweenBlocks` is void, so nothing records whether it changed the sample rate or block size, suspended the plug-in, or stepped programs. That means there is no way to say which block was slowest or why.

The measurement should cover both event delivery and processing, because a plug-in can do real work when it is handed events. I take the thread CPU time before the first `Deliver` and after the last one, then add what `ProcessBlock` returns. That function is moving to thread CPU time as well. Wall time would blame the plug-in for whatever else the machine is doing. Timing the whole `Block` would be wrong for a different reason: it would charge the host's own bookkeeping, and the effects dispatched between blocks, to the audio block.

A single "longest block" is not enough. This host deliberately asks for odd sample rates, disturbed time info, huge block sizes and floods of events. Those blocks cost work in proportion to what they ask, so they should be measured but not bounded. I therefore keep two records. One covers every block. The other covers only ordinary blocks: no odd rate in force, time not disturbed, at most `kMusicianFrames` frames and at most `kMusicianEvents` events.

Classifying a block as ordinary needs state that the host does not track today. `Time` has to remember whether it called `Disturb`. `BetweenBlocks` has to set an odd-rate flag when it picks from `kOddSampleRates`, clear it when it picks a real rate, and note whether the plug-in was left suspended. `ReleaseEverything` switches the plug-in back on, so it has to clear that suspended flag.

One edge case is easy to miss. A block of zero frames, or one played while suspended, leaves its events queued for the next block that actually plays. That next block then pays for them. So the event count has to carry forward until a block with frames arrives while the plug-in is not suspended. Otherwise a block that looks like it had few events would hide a flood.

The record should also say what came before the slow block. `BetweenBlocks` can return a short name of what it did, or null. The caller can pass a callback describing other recent traffic, such as the last parameter and state steps. Building that string costs something, so I call the callback only when a block sets a new record. I also number blocks so the report can say which one it was.

The soak driver then has to collect both records, print them, and fail only when a bound is set and the ordinary record exceeds it. A test should pin down three things. First, a zero-frame or suspended block's events are counted on the next playing block. Second, an odd rate or disturbed time keeps a block out of the ordinary record. Third, a bound of zero never fails the run. I also need to check how the negative-count path in `Block` treats the event list, since I read `numEvents` from that list after delivery.